The command-line tool can list, show cached rows and view messages, but it cannot remove mail from the server. Users want a `delete` command that takes an account NAME and one or more row INDEXes, with an optional `--password`, so they can clean up a mailbox from scripts without opening the GUI.

Right now each entry in kCommands gives an exact positional count. RunCommandLine rejects too few positionals, and it rejects too many with "余分な引数があります" naming the first extra word. That is fine for view, which takes NAME INDEX. A delete command, though, needs NAME followed by any number of INDEX values. Rather than invent a separate parsing path, I'll add a trailing `morePositionals` flag to CommandSpec, defaulting to false, that turns "exactly this many" into "at least this many". Existing table entries keep their behaviour without being edited, and the minimum check stays as it is.

The new entry needs its own option table with only `--password` taking a value. It sets positionals to 2, so at least one INDEX is required, and it sets the flag. RunDelete must then read every positional after the first itself. It rejects a duplicate INDEX and any index past the cached row count. Tests should check that `delete NAME` still fails with "引数が足りません", that several indexes are accepted, and that view still refuses a third positional.